When a JRXML style names a parent style, the reader ignores the parent chain. Elements and child styles then get engine defaults instead of the values they inherit. Elements should resolve font, colours, alignment, box and pen through the whole chain, as the engine does. Inherited values should stay out of the file while they are unchanged.

Right now the read context keeps only the flat list of ReportStyle values. It indexes them by name and remembers the default style. Nothing tells an element what its style really resolves to once the parent styles are folded in. So readStyle falls back to fixed engine values such as SansSerif, size 10 and left alignment wherever a style sets nothing itself. I will resolve each style's chain once, as an InheritedStyle list in the same order as the styles. setStyles will take that list as an optional second argument. Leaving it empty keeps existing callers working.

Lookup goes by pointer, not by name. Elements already hold the pointer that style() or defaultStyle() gave them, and a second name lookup would pick the wrong entry when two styles share a name. So inherited() takes the pointer's offset into styles_ and bounds-checks it against inherited_. It returns null for a null style or when no list was given.

The same context also replaces insideTable with tablePrefix, so table content can carry a prefix other than `jr`. The table reader probably still needs a look to set it.

Tests should pin down a child style whose font and colour come from its parent. They should also cover an element that gets the resolved values and a context set up with no inherited list.